The stamp text at the centre of the page and the print header at its top left come out in glyphs only one or two device pixels high. They should be legible, a few millimetres tall, and the layout picture test covering them should run again instead of staying disabled.

The picture test for the stamp and header, `DISABLED_StampAndHeaderWhereTheyBelong`, is switched off. The comment above it says the picture shows both drawn in glyphs one or two device pixels high. The job it sets out is a stamp centred on the page and a header at the top left, in letters a few millimetres high. The job file uses `"units": "px"` and carries the stamp members ("DRAFT", a numeric size 514 among them). That makes it likely the stamp text size is being read as device pixels, or scaled twice, rather than converted to a physical size. The fix itself belongs in the stamp and header text code elsewhere, and I still need to trace where the font height is worked out.

Once the rendering is mended, this file only needs the test turned back on. I drop the `DISABLED_` prefix and the note explaining why it was off. The test's own description already pins the outcome down: the right placement plus a glyph height of millimetres, not pixels. I am keeping the same job data so it still covers the px-units case.